The post-login start clears leftover fractional share holdings through a raw SQL statement that the document runs directly on its database. This cleanup belongs to the account bookkeeping. A document that sets no book services should also get a working default instead of having none.

Today the header defines kClearShareRemainders, an UPDATE on T_Fund_Trade that zeroes TotalCount and FreeCount where FreeCount is below 1. InitAfterLogin runs it with m_db.Execute when m_dbOpen is set. So the document knows the layout of the trade table, and that is bookkeeping detail. I am moving the cleanup behind the account manager, so that InitAfterLogin calls m_accounts->ClearShareRemainders() under the same m_dbOpen guard, and I am dropping the constant. I could keep the constant and pass it in, but then the SQL would still sit in the document header. I am leaving kClearEmptyFundValues alone.

Also, m_bookServices now starts as a CBookServiceClient built over MakeCommandContext. SetBookServices only replaces it, and the comment should say so. A test should check that the new method zeroes TotalCount and FreeCount exactly when FreeCount < 1, and that a default-built document has book services.